CServingPortCheck::Serves only remembers the single most recent parent. When configs with different parents are checked in alternation, Decide runs again for every switch, and the whole decision is redone each time. The verdict for each parent should be computed once and reused, so repeated checks stay cheap.

Today Serves returns m_lastVerdict only when the parent equals m_lastParent and is non-null. Any other parent triggers a full Decide call. Decide already caches per-port results in m_verdicts, keyed by ownPort, so the port-group lookup itself is memoized. The rest of Decide still reruns whenever the parent changes. I want a per-parent cache in Serves, checked before Decide is called. The natural map name is m_verdicts, so the existing per-port map becomes m_portVerdicts, and the header declarations need both maps. I keep the last-parent fast path and update m_lastParent and m_lastVerdict from the cached entry.

A null parent is still not served by the fast path, but it now gets its own map entry, so its verdict is cached too. That seems fine as long as Decide's result for null does not depend on changing state. Whether any cached verdict can go stale needs a look. A test should alternate between two configs with different parents and confirm each verdict stays correct. If the test can count calls, it should also check that Decide runs once per parent.